The column-choosing dialogue and the record-file layer rely on process-wide state: one shared console and one global table of open units. Each test has to reset that state in set-up and tear-down, and two runs can't coexist in one process. If a test forgets a reset, state leaks into the next one. The goal is for the listing, count, field-column, coordinate and column-choice dialogues, the writer's item set and the file open, read and close calls to act only on the console and open-file table their caller hands them. Tests should then build their own isolated run and need no global reset.

Right now the dialogue helpers reach for a console and a file table that nobody passes in. listColumnIds writes its heading and its lines of five entries to the shared console. askVariableCount, askFieldColumns, askCoordinateColumn, chooseColumns and chooseKeldorColumns read answers from and echo prompts to that same console. openFile registers a unit in the global open-file table. The DialogueFixture in these tests probably redirects those globals, and the data-file fixtures elsewhere call resetRecordLayer in SetUp and closeAllFiles plus resetRecordLayer in TearDown. Every test depends on the last one having cleaned up.

That hidden coupling is the problem. A test that ends the run, such as EndOfInputOnAPipeEndsTheRun expecting failure code 6501 on file "CON", throws out of the middle of a dialogue. Whatever that dialogue left in the shared table has to be swept up by the fixture. A narrower fix is possible: reset more thoroughly, or add a scoped guard that swaps the globals. But that still leaves one live run per process, and the functions still hide their dependencies. I'd rather make the dependency visible in the signatures. Console-only helpers like listColumnIds take just the console. Helpers that ask questions take the whole dialogue context. File calls such as openFile, readHeaderRecord, readDataRecord and closeAllFiles take the table as their first argument.

WriterItems is the awkward one. It carries inputUnit, and requireColumnsToChoose works from items alone and ends the run when there are too few columns. So the items need to know which table their unit lives in, and constructing them from the fixture's file table makes that association explicit. Then requireColumnsToChoose can keep its current signature. I still need to check how it reports the failure without a console argument. It probably only raises the run failure, and the other changes leave it as it is.

Tests change mechanically but have to be exact. DialogueFixture needs to expose its context, its console inside that context, and its file table. The lambda passed to failureOf captures nothing today. It must capture by reference once it uses dialogue.context(), and the fixture outlives the lambda's call, so that is fine. In the data-file and data-table tests, the set-up and tear-down overrides go away. A real file table owned by the fixture takes their place, and its destructor presumably closes what is still open. The loop in HeaderWithNoOrNegativeColumns reopens the same unit, so it must close everything in its own table between iterations. The file-naming tests pass a context to checkFileForUse, and their output buffer moves to the run object.

Edge cases worth keeping: ACountOfZeroAsksNothing must still produce an empty transcript. Refused answers in askFieldColumns ask the same field again, and repeated columns are accepted. The Keldor variant refuses the latitude and longitude columns and lists column IDs as stored while still finding lower-case ones. askCoordinateColumn repeats a whole prompt after a refusal. None of this behaviour should move, only where the I/O goes.

The tests should pin down that every transcript, beep count and selected column comes out exactly as before, now read from the fixture's own context. The too-few-columns case should still end the run before any question appears. The file-layer round trips should work with no global reset at all. That shows each fixture's table is independent, and that nothing still touches shared state behind the caller's back.